The frame benchmark times a separate set of free analysis and drawing helpers instead of the measurement object the application actually runs each frame. Its timings and allocation count may therefore drift from real behaviour. There should be one frame path, and the benchmark should time it.

Today the `View` that describes how the picture shows a spectrum lives with the frame-pass helpers. That is why the benchmark builds a canvas, a palette and a `core::View` by hand and calls `AnalyseFrame` and `DrawFrame` itself. `Measurement::ProcessFrame` and `StartRun` are thin wrappers over those same helpers, so the benchmark and the application share code but not the object or its state. I want `Measurement` to do the scaling, FFT, raw strip and spectrum drawing itself, and the frame-pass header to go away. Keeping that header only to hold `View` would leave a file for one struct. So `View` moves into this header, next to `FrameTimeOf` and `ClampViewOffset`, which already describe the view.

I am also adding a constexpr start-up view: dB scale, one bin per column, offset 0, and the frame time at the default sample rate. This relies on `FrameTimeOf` being constexpr; it returns 1.0 when the rate is zero. Includes of `core/frame_pass.h` elsewhere need dropping, and every remaining user of `View` should be checked. The benchmark now drives `Measurement` with view {true, 8, 0, 1.0}, the same values as before. A test should pin the start-up view's fields, and the benchmark's allocation count is probably expected to stay at zero.